When loading an image or sprite from an archived file fails, the decompressed bytes of that entry stay in memory until some later file is resolved. A failed load should give that memory back right away instead of holding a possibly large block for no use.

In sprite_load_with and image_file_to_array, path_resolve can rewrite the name to a memory file. That file's bytes stay held until the next resolution, as the header comment says. When image_read then fails, both functions report kErrNoSuchFile and return, and the block stays alive with nothing using it. The background, font and sound loaders are getting the same treatment. I'm adding a path_resolved_release helper beside path_resolve. It lets go of the memory holder only when the resolved name is a memory file whose lookup points at the holder's current block. That makes it harmless to call on plain disk paths or on names whose entry has already been replaced.

I call it just before error_say in each failure branch. It is a no-op for ordinary files, so the branches need no other checks. On success the bytes stay in place, because the existing comment says streams keep their own bytes and later resolution handles it as before. A test should load a corrupt image entry from an archive and check that the holder's block is freed after the error. It should also check that a missing disk file still reports the same message.